Sealing a tunnel packet today allocates a separate ciphertext and then copies it behind the header into a second buffer. Every keepalive and data packet pays for two allocations and a copy. Each sealed packet should cost exactly one allocation of its final size. The header should also document every way sealing can fail.

Right now seal_packet calls aead_seal, which returns a fresh buffer holding the ciphertext and tag. It then reserves an output of kPacketHeaderSize plus that size and copies the header and the sealed bytes into it. That means an extra allocation and a full copy of the payload on a path that runs for every packet. I'd rather reserve kPacketOverhead plus the payload length once, write the header and the plaintext, and have aead_seal_in_place encrypt behind the header and append the tag. A reserve that falls short would reallocate when the tag is appended, so the single allocation depends on kPacketOverhead really being the 30 bytes the header comment names. I'll keep the ratchet state commit after the seal, so a failure leaves the protector as it was.

The declaration's comment says sealing fails only on generation exhaustion. That is already untrue, since a cipher failure can surface as Crypto "AES-GCM seal failed", so the comment should name both failures and say neither changes the protector. A test with an allocation counter should seal payloads of 0, 1, 15, 16, 17 and 1400 bytes. It should expect exactly one allocation of length plus kPacketOverhead, and check that the packet still opens to the same payload.